CSV export leaves out what a data file's companions hold. The corrected readings of a ".corrected" file and the notes of a marks file never reach the CSV, so someone analysing in a spreadsheet cannot see them. This applies to a file converted from disk and to the list on screen. The CSV should carry them as extra columns at the end of each line, and a file with no companions should export exactly as it does now.

Today ConvertDataFileToCsv and ConvertGridToCsv write only the record, the date and time, and the four channel value and flag pairs. Corrections and marks exist beside the data, but the export ignores them. I want the extra columns appended, not mixed in with the existing ones, so that current readers of the CSV keep working. There is one "T1 corrected"-style column per channel that any row corrected. Each cell holds the corrected value where a correction applies and the reading as read elsewhere. A final "Mark" column follows when there are marks. I give ConvertGridToCsv a defaulted marks parameter so existing callers still compile, and ExportGridAsCsv passes its marks through. The grid supplies its own corrected cells.

Marks are stable-sorted by afterRecord and consumed as records go past. Every mark with afterRecord at or below the current record lands on that line. That puts marks placed before the first record on the first line, and several marks on one line are joined with "; ". A channel mark is prefixed "T2: ". Tests should pin the no-companion output byte for byte, plus corrected columns, corrections beyond the records, and marks placement.